The overhead icon on entities only shows the "quest completed" sign for rescue, delivery and escort NPCs. Members of other covenants show no crest. The player's own quest target gets no mark. NPCs offering a quest the player hasn't seen get no "quest available" sign. The local player's silhouette is always white instead of their map colour. There is also no way to see a model's attach points in game, which makes placement bugs hard to check. The overhead sign should tell the player who is hostile and who has work for them, and the outline should match the map.

Today the draw pass handles the overhead sign in one block, step 7. It runs only when icons are on, the entity is alive or has no health, and m_covenantIndex is negative. It tests the rescue, delivery and escort conditions against body.fade, lazily loads one fixed shader for the completed icon into m_questIconShader, and adds it as a particle above the entity. Because that shader is fixed, the block can never show anything but the completed sign. Covenant members are excluded outright, so no crest can ever appear. The outline step asks for outline texture 0 for everyone, and its comment admits the colour was deferred.

I want to pull the choice of icon out of draw into a const getOverheadIconName that returns an image name, empty for none. Draw then only has to load and place whatever the name is. Keeping one hard-coded shader and adding siblings for the crest and the available sign would multiply handles, and a crest varies per covenant anyway. So I'm replacing m_questIconShader with m_iconShader plus m_iconShaderName, and I reacquire the shader only when the name changes. A separate query also lets tests check the decision without rendering.

The order in the query matters. Dead entities, and entities that don't draw icons, return nothing first. A covenant member returns nothing if it is in the local player's covenant (from Client::getPlayerCovenantIndex), otherwise its covenant's crest. Covenant members get no quest signs at all, which keeps the old exclusion. After that comes the player's quest target with the completed sign, then an NPC with a new quest for the player with the available sign, then the old rescue, delivery and escort test. The crest is looked up through GameClient, then the CovenantClient, then its CovenantDefinition. I prefer smallCrestName and fall back to crestName when it's empty. If anything in that chain is missing, the result is empty, so a member of an unknown covenant simply shows nothing rather than a quest sign. Since the query can't see the local body struct, the fade test uses getFadeValue(). I should confirm that returns the same value body.fade held, or the rescue and delivery cases will shift.

For the outline, I pass getMapColorCode() to getOutlineTexture only when onLocal, and -1 otherwise. The texture is only used on the local path, so non-local entities don't pay for the lookup. I also add a "showTags" user var, off by default, that draws a white wire cube at each attach point whose getTagTransform succeeds. The cube is bigger than the model editor's, because a tiny box is invisible at game zoom.

Other things have to move with this. The header needs to declare the new query and swap the member. The includes need GameClient, CovenantClient and CovenantDefinition. The drawing test mirror needs a way to set offered quests, since hasNewQuestForPlayer probably reads m_offeredQuests. I still need to check that isQuestTarget, hasNewQuestForPlayer and getPlayerCovenantIndex exist with the meaning I assume.

Tests should pin down several cases. An entity with no icons or a dead entity gives an empty name. A member of the player's own covenant gives an empty name, and a foreign member gives the small crest, or the full crest when there is no small one. A quest target beats an offered quest, and both beat the rescue, delivery and escort cases. An NPC flag is required for the available sign. The escort sign disappears once the arrival flag is set. A test should also confirm that changing the icon name actually switches the shader that gets drawn.